The exchange writers (HTML, text, Powermarks and Netscape exports) use their own atomic file writer, which lives in the exchange file helpers. The store already provides an atomic file for the same job. Two copies of the temp-file-then-rename logic can drift apart in how they handle failures, permissions and cleanup. The exports should go through the store's atomic file so there is one implementation. What users see from an export, including its error messages, should stay the same.

Today the exchange helpers declare and implement AtomicFileWriter. It buffers text, flushes it to a randomly named temporary file beside the target, and on Commit keeps the old file's permissions and renames the temp file over the target. It also resolves symlinks, refuses directories and removes the temp file if it is never committed. WriteWholeFile wraps it. The store already has BufferedAtomicFile in store/AtomicFile.h, so I am dropping the exchange copy and WriteWholeFile rather than keeping both or making one wrap the other. WriteFileInPlace stays for the many small files of one export, and its comment will point readers to the store's file for every other export. WriteWholeFile may still have callers elsewhere, which needs a look.

The interfaces differ. The store's Open and Commit return a status where zero means success, while the old code used IsOpen and a bool Commit. In this file the Finish helper now tests Commit() != 0 and still reports kMsgCannotWriteFile. ExportHtml and ExportText take a BufferedAtomicFile from OpenExportFile and keep writing into Buffer(). ExportPowermarks changes the same way, and ExportNetscape switches from IsOpen to Open() != 0. The exchange header includes the store header, and ExchangeReport is forward-declared as a struct to match its definition. I am assuming Buffer() and Flush() behave as before, meaning Flush writes only once the buffer is large. That needs checking against the store class.

Tests should check four things: each export produces the same bytes as before, a failed commit leaves the earlier file intact and reports "cannot write the file", a missing folder still reports "Create Directory Fail", and no temp file is left behind after a failure.